The Qt Quick gauge doesn't tell screen readers when its name, value text or alarm state changes. Only the widget gauge does. Both view libraries should send these accessibility events through one place that tests can replace, so the Quick gauge can be verified the same way the widget gauge is.

Right now MervGaugeAccessible keeps its own static EventSink in an anonymous-namespace sink() function. send() calls that sink if one is set and otherwise falls back to QAccessible::updateAccessibility. That hook belongs to the widget library alone. The Quick MervGauge now needs to emit NameChanged, value-change and state events when its captions or statuses change, and tests must be able to intercept those events just as they do for the widget. Copying the static sink into the Quick library would leave two hooks that could drift apart.

So I am moving the sink into the shared merv::qt spoken-text code, as setAccessibleEventSink and sendAccessibleEvent. The widget's setEventSink and send become thin forwards to those, so the widget's public API stays as it is. MervGauge also gets a static setAccessibleEventSink. Both libraries probably end up sharing the same stored sink, which still needs a check, because a test that replaces it for one affects the other. An empty sink should still restore the QAccessible default. Tests should check that events reach a replaced sink, that the fallback works after the sink is cleared, and that a caption changed and changed back within one call sends nothing.